Two test files script the list popup by hand in the same way. Each records where the popup opened, moves down one row, confirms with Return, and waits out the close delay. The copies can drift apart. I want one shared way to express "take the next row by keyboard" so the tests stay consistent and easy to read.

Right now the XListCtrl keyboard test and the DropdownList assistive-tool test each queue a ModalScript::EndNextRun on kListPanelRunName with IDCANCEL. The scripted body does the same steps in both. It casts the window to CListPanel and records popup.List()->HoveredRow() into startRow. It then sends Key_Down and Key_Return and waits CListPanelPopupList::kCloseDelayMs plus 150 ms. That wait length is a tuning detail, and it should live in one place.

I'll move the block into a helper in a small shared test-support header, next to SliderTestSupport.h. The helper takes startRow by reference so each caller keeps its own sentinel, -1 in one test and -2 in the other. Callers then just include the header and make one call. Behaviour has to stay the same, so the existing assertions on startRow are what pin this down. One is the starting row per keyboard case. The other is that the list runs only after the accessibility request is answered.